The IDL entry points in this library unpack their argv slots with raw static_casts of void pointers, and every entry that forwards its slots straight to a worker repeats the same argc check and cast sequence by hand. A slot read with the wrong type or position goes unnoticed at compile time, and the boilerplate makes the wrappers tedious to review. Convert the vnf_slread, read_slarrays and slgetdset entries in this file to the project's typed argument access, matching the sibling file's entries. IDL callers must see exactly the same behaviour as before.

Right now each entry in this file calls tivlo::check_argc and then does static_cast<int32_t*>(argv[k]) or static_cast<float*>(argv[k]) at every use. vnf_slread reads its two length slots, 27 and 28, that way and uses a lambda I(k) for the long tail of integer slots it passes to vnf_read_. slgetdset casts slot 6 for the pattern length and slots 0, 1, 3, 4 and 5 for get_dset_. read_slarrays does nothing except check argc and forward slots 0 and 1 as floats to read_arrays_. The sibling file is moving to typed_entry.h for the same patterns, and this file should follow it so both sides are consistent.

I'll split the entries into two groups. Entries that do string conversion around the call, such as vnf_slread with byt2char and slgetdset with its static pattern buffer, don't fit a plain pass-through table. For those I keep the check_argc guard and the byt2char calls exactly as they are and swap only each raw cast for tivlo::arg<int32_t>(argv, k). That covers the I lambda too, so every integer slot vnf_slread passes through I changes in one place. read_slarrays is a pure pass-through of two slots, so it fits the table form the sibling uses for vnf_slclose and vnf_slset. I'll add a constexpr SlotMap with the entry, two slots, worker<&read_arrays_>() and Flow::In, guard it with static_assert(well_formed(...)), and make the body a single run_entry call. That way the worker's float* parameters come from the function signature and are not repeated at the call site. The Flow::In marking is probably right, because read_arrays_ fills the caller's arrays in place through the pointers and no copy-back is needed. I still need to check how Flow::In is actually handled in typed_entry.h.

Edge cases. run_entry has to do the argc check itself and return early the same way check_argc does. I need to confirm that in typed_entry.h, because removing the explicit guard would otherwise drop the argument-count check. The byt2char calls still take argv[3], argv[4 + i] and argv[2] raw, since they take void pointers, so they stay as they are. The sizes of the static buffers and the hidden length arguments passed to vnf_read_ and get_dset_ don't change.

Both translation units have to include typed_entry.h, but the sibling file's entries don't have to be converted in step. A test should call read_slarrays with the correct argc and confirm the arrays are filled. It should also call it with the wrong argc and confirm read_arrays_ is never reached. For vnf_slread and slgetdset, a round trip with known search strings and patterns should give the same integer outputs as before the conversion.